The help text still calls this tool a maker of horizontal sundials. It can now draw a dial for any wall or slope, as --facing and --tilt already allow, so the help is out of date. The description should say plainly that a dial can be made on a level plate or on any wall or slope. That way users learn what the tool can do.

HelpText opens with the usage lines and then gives a short paragraph before the option groups from kGroups. Today that paragraph says the tool writes "the DXF drawing of a horizontal sundial for one site". That is no longer true. Runs such as --facing=200 --tilt=70 produce a wall dial, with the DXF, the points CSV and the other outputs together. The option groups may already list the orientation flags, but the summary hides the feature. I only need to rewrite the summary sentence, "on a level plate or on any wall or slope", and re-wrap the paragraph so each line stays about the same width as before. The rest stays word for word: all outputs are written or none, a FILE of - means standard output, and the tool can print a wall's bearing from one shadow. A separate paragraph for walls would take more space for no gain.

Nothing else in this function needs to change. I should check whether any test compares the help text exactly, and whether a man page or README repeats the old wording; if so, they get the same sentence. The wall behaviour itself, such as whether the points table matches the wall's DXF, belongs to other tests. A help test only needs to confirm that the summary no longer says "horizontal" alone.